The JPEG header reader still opens its file with a bare fopen. Other readers are moving to one shared way of opening files to read, which refuses anything that is not a regular file without waiting on it. This reader should follow the same rule. Its namespace should also move to the qm6 naming used by the rest of the toolkit.

Right now readInfo checks that the path is non-null and that DataFileNameSize reports a name. It then calls std::fopen(path, "rb") and reads two bytes to look for the FF D8 start marker. If the path names a FIFO or a device, that open can block or read something that is not a picture. The PNG reader, the scaled-read probe and the JPEG decoder are all switching to platform::openStreamToRead from platform/read_file.h, and the work-file copy to platform::openToRead from the same header. This file should go the same way, so every read path refuses non-regular files in one place rather than each caller repeating its own checks. That only needs the include and the one call swapped. The null and empty-name checks before it stay, and so does the existing handling of a null return.

The namespace moves from qmjpeg to qm6jpeg at both its opening and its closing. The matching files already use qm6jpeg::Header, readFileHeader and readBlockHeader, so the header declaring them has to change to match. Any other remaining qmjpeg callers need a check too.

A test should show that readInfo returns false on a FIFO without hanging, and that it still parses a normal JPEG.